The occurrence graph skips painting a circle and its label whenever the next occurrence in the row sits on the same spot with the same radius and its disc would seem to cover them. The shortcut rests on fine assumptions about circle shape, draw order and label boxes, and is hard to trust. Every visible occurrence should be painted again, keeping only the culling of things off the picture.

In paintOccurrenceGraphItems, when paintAll is off, each occurrence but the last is compared with the next one in its row. If graphX, graphY and radius all match and discCoversBox says the label box lies within ofCircleInnerRadius(r) with half a pixel to spare, the occurrence is skipped: no circle and no label. The comment justifies this by saying the next disc, drawn right after this label, overwrites both. That only holds if the circle polygon's segment count, the cos(pi/segments) inner radius, the font's bounding box and the actual order of draws in the batch all stay as assumed. One wrong assumption silently drops ink. The off-picture culling with boxCanShow and lineCanShow is a much simpler rule, so I keep it and drop only the pile-up skip rather than tightening its conditions.

Then the loop can go back to a plain range-for over pattern->occurrences. discCoversBox and its declaration go, as do ofCircleInnerRadius and its header comment. I should probably check that nothing else calls either one. The DiscCoversABox unit test goes with the function. In the AppPanels comparison test, the piledInPicture count and its greater-than-50 expectation only existed to show the skip was exercised, so they go too. What must still be pinned down is that the culled painting matches paintAll pixel for pixel (zero differing, inked above 10000), and that the hidden circles and lines counts still hold.